Several test sources no longer match what the project's code formatter produces, so running the formatter over the test tree rewrites them and any format check flags them. The mismatches are in how the parameter lists of the value-parameterised test suites wrap, how includes are ordered, and how trailing comments are spaced. I want these files brought in line with the formatter so it leaves them untouched. Nothing about the tests themselves may change: the same cases, in the same order, with the same names and expectations. That keeps later diffs limited to real edits.

In this file the tests for cleaning up, reading numbers from and judging the readability of a material list use INSTANTIATE_TEST_SUITE_P with long testing::Values lists. Those lists were laid out by hand. The cleanup suite puts its arguments on a fresh indented line after the opening parenthesis. The NumberCase list is packed in a way the formatter would pack differently. In the ReadableCase list, "Limit" sits alone on a line while the two infinity cases share the next one. The formatter's column limit and argument packing come out differently, so a formatting pass rewrites these blocks every time.

The fix is to run it and accept what it produces, not to adjust the lines by hand. With the formatter output, the cleanup suite's arguments align after the opening parenthesis, the NumberCase values are repacked three per line, and "Limit" joins "InfKsi" with "InfPsi" moving down. The other files in the test tree need the same treatment. Two includes of widgets/MyDesktopListBox.h move, below common/App.h and below core/MySettings.h, to restore sorted order. Trailing comments get at least two spaces before the slashes and are aligned with their neighbours. One long EXPECT_EQ is rebroken after its first argument.

There is another route: wrapping the tables in clang-format off/on markers to keep the hand layout. I don't want that. It leaves permanent exceptions in the tests, and the hand layout has no meaning worth keeping. The cases aren't grouped by line in any way the tests rely on. So I reformat rather than exempt.

The edge cases are about what must not move. The order of values in each testing::Values call has to stay exactly the same. The NumberCase and ReadableCase instantiations pass no name generator, so gtest names those cases by index, and reordering would silently rename them. The cleanup suite names its cases from the name field, so its names depend only on the strings. The trailing comments have to stay attached to the same entries: "psi would not fit" on BigKsi, and the notes on Full and Extra. The escaped bytes in the Nul and Del cases and the CRLF and lone-CR literals must come through byte for byte. A formatter never alters string contents, but I'll still read the result to be sure no literal was split or merged.

Beyond this file, I'll probably run the formatter over the whole test directory rather than file by file, so nothing stays out of step. I'll also check that the include reordering doesn't expose a header that relied on something included before it. The sorted order puts MyDesktopListBox.h later, which should be harmless, but a build will confirm it.

No new test is needed, since behaviour doesn't change. What should hold is that the test binaries build and list the same test names and count as before. Every parameterised case should keep its index or generated name. A second formatter run over the tree should make no further edits, which is the real check that the task is done.